mkhistory stamps every revision one second apart, starting at 2020.01.01.00.00.00, and there is no way to change either. That makes it impossible to build test archives whose revisions lie minutes, hours or days apart, or share a timestamp, which is what the exporter's handling of dates and commit grouping needs to be tested against. Larger gaps would also reach the tool's own rough calendar arithmetic, which does not produce real dates. Users should be able to give the first revision's date with -d and the spacing in seconds with -i. Today's output should stay the default.

Today `date_of(index)` builds each date directly from the revision's index. It treats a month as 28 days and a year as 12 such months, counted from 2020. For index values below one day's worth of seconds this matches the real calendar, because the day and month never move. Once the gap between revisions can be chosen freely, though, the arithmetic breaks. Days 29 to 31 never appear, and the year rolls over after 336 days, so archives would carry dates that a real date conversion reads differently.

I'd rather not patch that arithmetic, since the date code now has a real conversion both ways. `date_seconds` parses an archive date, with two-digit years taken as 19xx, and turns it into seconds since 1970. It rejects malformed fields and dates before 1970. `format_archive_date` writes seconds back into a `date_text_size` buffer. The plan is to parse `-d` once, then have `date_of(first, interval, index)` format `first + interval * index` in 64-bit arithmetic. With the defaults, first date "2020.01.01.00.00.00" and interval "1", every history shorter than a day's worth of revisions gets exactly the dates it gets now.

Both new options are value letters. The same letter set is currently spelled out twice, once in `takes_value_word` and once in `parse_options`. I'll pull it into one `value_letters` string so the two checks can't drift apart. The values are kept as text in `Options` and validated in `make_history`, next to the author check. A bad `-d` goes to `usage_error`. For `-i` I'll scan with "%lld%c" and accept only a single conversion, so trailing junk like "5s" fails. Negative steps are rejected, as is anything above 86400 × 366. Zero stays allowed on purpose, because revisions sharing a timestamp is a case worth generating. The cap also keeps the product with the index well inside 64 bits. The usage text and help have to describe both options, and the usage line for the first form is now long enough to wrap.

The `-e` mode writes a git fast-import stream by hand with `checked_print`: commit header, committer line, inline data, trailing newline, then a flush. I'll switch it to the shared fast-import writer that the exporter uses. That means `start_fast_import`, then `begin_commit` with a mark from `next_mark()` and a `Signature`, `put_inline_file_change`, `end_commit`, and finally `finish_fast_import`. This way the reference stream is framed the same way the exporter frames its own, probably including its opening and closing markers, which I still need to check in that writer. The committer times stay 1577836800 + i, which I'll name as a constant for the first date. `-e` keeps its fixed timing and does not take `-d` or `-i`.

Edge cases to watch: a first date of 1970.01.01.00.00.00 is seconds 0, which `date_seconds` accepts. A leap second of 60 parses but normalizes into the next minute. Four-digit-year output is fine for the 2020-era default. Before version 5 the century handling might matter, so how these dates are written into older-format archives probably deserves a look.

Tests should cover several cases. With the defaults, revision dates must be unchanged. A `-d` date near the end of February combined with a one-day `-i` should cross into March correctly, including 29 February in a leap year. `-i 0` should give identical dates. Inputs such as "-1", "5s", "" and an out-of-range step, along with a malformed or pre-1970 `-d`, should each fail with the matching "bad -i value" or "bad -d value" message. The `-e` stream should still be accepted by git fast-import.